The key-press latency benchmark for the synthesizer window measures the whole press handler in one figure. If a press is slow, we cannot tell whether the time goes to sending the note-on to the built-in synthesizer or to the window's own work around it. Between timed presses the window also never gets idle time, so pending repaints build up, which a real user's presses would not cause. We want a separate, repeatable measure of the note-on and note-off messages on their own, plus key-press timing that reflects a window that repaints between presses.

Right now BM_KeyPressToNoteOnQueued does its own setup at the start. It unsets ZEMBRIO_MIDI_LOG and ZEMBRIO_MIDI_DEVICES, resets the MIDI output with winmm::ResetMidiOutForTesting, skips when midi::FindSoundFont finds nothing, and then shows the frmsynth() window. The timed loop presses a key, records the time until the note-on is queued, and releases the key outside the timing. The result mixes the cost of the MIDI send with everything else the press handler does, such as pumping input and painting the key red. Also, nothing processes Qt events between iterations, so repaints queued by one press are probably still pending, or get handled inside the next timed press. A real user's window would have been idle between presses.

I want a second benchmark that times only synth::SendNoteOn and synth::SendNoteOff on the window's output. To set it up, I move the environment reset and window creation into one function-local static that both benchmarks share. I prefer that to copying the setup into the new benchmark for two reasons. First, resetting the MIDI output and showing the window again on every benchmark call, since Google Benchmark calls the function more than once, would be wasteful. Second, a reset could disturb a window that already exists. The static lambda returns null when no soundfont is found, and each benchmark turns that null into a SkipWithError with the same message as before. One edge case: the soundfont check now runs once, so its result is fixed for the whole process. That is fine for a benchmark binary.

In the key-press loop I call QCoreApplication::processEvents() after the mouse-up. It sits after SetIterationTime, so the idle repaint stays outside the measured interval and each press starts from a drawn window. The loop still steps key by (key + 7) % 44 as before.

The new benchmark gets the SynthOutput through synth->Output(). It sends a note-on and a note-off for note 60 on channel 0 in each iteration, so voices do not pile up in the synthesizer. It reports items processed as twice the iteration count. It uses ordinary wall time rather than manual time, since the whole loop body is what I want timed. I still need to check that FrmSynth exposes Output() publicly, and that SendNoteOn and SendNoteOff take a SynthOutput, a channel and a note in that order. I also need to confirm the Qt core include links in this target.

To check the result, both benchmarks should skip with the soundfont message on a machine without one. With a soundfont, they should report the driver label and the audio_buffer_ms counter for the key-press case. The note-on-only figure should come out no higher than the full key-press figure.